The order stack page lets a user attach files to an order group and remove them again, but the order stack itself has no way to record such an attachment or drop one. Attaching or removing a file on the page should add or remove the matching File entry in the group, and mark its design changed so that saving the orders writes the edit back.

OrderStack already edits docOrders for the page through SetGroupField, which finds the group by id, changes it and calls MarkChanged so SaveOrders rewrites that design. I will give attachments the same shape. AddAttachment(groupId, path) appends a File element after the group's children. Its Type is the last three characters of the path and its Name is the path. FileData stays empty until the order is sent. It returns an empty Err on success, or why nothing changed: no such group, or a path a document cannot hold as it is. I must not alter such a path silently. RemoveAttachment drops only the first File whose Name matches. It reports through `removed` whether it found one, because a missing file is not an error, while a missing group is.

The page passes the name lower-cased, and that folding covers A-Z and the Latin-1 capitals, so a plain ASCII tolower is not enough. I will put that folding in a free function, FoldAttachmentCase, so the comparison and the page use one rule. Tests should cover these cases: an add leaves the design among the files written; removing a mixed-case Name via its lower-cased form works; the second of two equal names stays; an unknown group changes nothing and marks nothing.